Filters and conditions are checked by fully evaluating the expression into a Value and then asking whether it is true. For quick filters run over many records, that builds a value for every comparison and logical step only to throw it away. I want a cheaper way to ask an expression for its truth directly. It must give the same answer as evaluating, and on failure it must return false with the same error text that evaluation would report.

Today Expression::evaluate() returns m_error when there is no root. Otherwise it calls detail::Evaluator::evaluate inside a try block with three handlers. EvalError passes its text through. A std::exception uses what(), with a fallback message if that is empty. Anything else gets "The expression could not be evaluated". The evaluator now gains a test(node) that works out truth without building values for comparisons and logic. The expression layer needs a matching entry point that takes a QString pointer, which may be null, for the error.

I don't want to copy the try/catch chain into a second method, because the two error paths would drift apart. So I'm pulling it into a small template helper in the anonymous namespace. It runs a callable and returns whether it succeeded, writing the error text on failure. The empty-text fallback then covers both the std::exception case and the catch-all in one place. evaluate() is rewritten to fill an EvalResult through it. test() starts from m_error. If there is a root and the guarded call succeeds, it returns the computed truth. Otherwise it writes the error only when a pointer was given and returns false. When there is no root, the caller gets m_error, just as evaluate() reports it.

The tests should pin down two things. For the quick-filter terms, test() must agree with evaluate().isTrue(). For the expressions that are expected to fail, test() must return false and give exactly the same error string that evaluate() gives.